The view class carries the whole export-options step itself: it picks the right option dialog for each export command (VEK, STL, point cloud, XVL), seeds it from the preferences, and writes the choice back. That logic has nothing to do with drawing, yet it can only be reached or checked through a live view. I want the options step moved out of the view so the view only runs the export. Every dialog, default, saved preference and cancel case must behave exactly as it does now, so users notice no change.

Today CSkavoView::AskExportOptions first fills tagEXPORT_OPTIONS from CPreference: bBinaryVek from m_bBinaryFormat, bBinaryStl from m_nSTLType, nDelimiter from m_nPGDelimiter. Then it switches on the command ID. VEK and STL share CStlOptionDlg: the dialog goes ahead only on IDOK, and the chosen format goes both to the matching preference and to the matching option field. Point cloud uses CPGOptionDlg and stores the delimiter in both places. XVL first calls CheckXvlConverter, then opens CXVLOptDlg with curved and reduce off and the percent at XVL_DEFAULT_PERCENT (50). That choice is never saved. Any other ID returns TRUE. RunExportCommand calls it and stops on FALSE.

The only thing the function takes from the view is "this" as the dialog parent, along with the view's preference accessor and CheckXvlConverter. So I will make it a free function in a dialogs-level export options unit. It takes the owner window, the command ID, the CPreference reference and the options to fill. The view then calls it with this, nID and Pref(), and drops its three dialog includes and the XVL default constant. I also remove the member declaration and its comment from the class header. Another choice would be a static member, but that still ties the logic to the view class. Passing the preferences in as a parameter, rather than reaching for the application's copy, keeps the function usable from anywhere and lets a test hand it a preference object.

The moved function must keep the behaviour exactly as it is, including the quirks. VEK and STL go ahead only on IDOK, while point cloud and XVL stop only on IDCANCEL. So any other dialog result counts as accepted for those two. I must not make these consistent by accident. The preference seeding must still happen for every command, including the default case, because RunExportCommand passes the options on whether or not a dialog appeared. XVL must keep resetting to its fixed defaults each time and must not store anything.

CheckXvlConverter is probably a view member that looks at the sibling program info. The free function cannot call it unqualified, so I need to check where it lives. Either it becomes reachable without the view, or the check stays at the call site before the dialog. Whichever I choose, the check has to keep running before the XVL dialog and still cancel the export when it fails. I also need to look for any other callers of the old member.

A test should cover each command ID. It should check which preference field the accepted value lands in and that the XVL choice never reaches the preferences. It should confirm the IDOK versus IDCANCEL difference, and that an unknown ID returns TRUE with the options seeded from the preferences.